The LoadConfig benchmark prints whether its targets are met, but it always exits 0. A script or CI job therefore cannot tell a pass from a miss, or either from a broken run. The 12× limit on the 2,000/200 ratio appears in the output but is never checked. A load that silently gets few or no rows would also look fast. The exit status should separate met, missed, and failed-measurement outcomes, in line with the other benches.

Today main prints the wall time and CPU time for the 200-project and 2,000-project loads and both ratios. The line says "met" or "NOT met" based only on large < 100, and the function returns 0 regardless. The printed "limit 12" is never enforced. The other benches are moving to one convention: exit 1 when a target is missed, exit 2 when the measurement itself failed, and print "MISSED" instead of "NOT met". This bench should follow it. I'll compute one met flag: the 2,000-project wall time is under 100 ms and the CPU ratio largeCpu/smallCpu is at most 12. I use that flag for both the printed word and the exit code. I pick the CPU ratio over the wall ratio because it is the steadier number, since it excludes time spent off-CPU.

Failed measurement needs its own check. A LoadConfig that reads nothing finishes quickly and would wrongly count as met. Inside bestMs, after each timed load, I'll check desk.grid.maxRows(). If it is below 200, I print the name and the row count with "FAILED measurement" to stderr and exit 2 right away. The check sits outside the wall-clock span but before the CPU reading, so it does not affect the wall timing. The threshold of 200 holds for both INIs. It will not catch a 2,000-project file that loads only 200 rows, which is probably acceptable. One edge case: with "200" as the only argument, large is 1 and largeCpu is probably still 0, so the ratio comes out 0 and the run passes. That matches the skip. The header comment should state the exit codes. A test should check that exit codes 0, 1 and 2 match the printed outcome.